The shell that holds the session state builds the stone counter and the top banner itself, so it depends on screen classes. The screens should supply these kept nodes instead, and both the running game and the test host must keep showing them.

Today AppDelegate::applicationDidFinishLaunching sets the animation interval and then wires the network selection scene, but nothing hands the session a way to build the counter or the banner. The shell probably constructs them directly, which ties it to the screens. The project already plugs implementations across layers: KZFighterMatch now inherits KZPlugged, and MXEntry reaches AppRequests::Plugged() instead of AppController. I plan to follow that pattern with a screens-side KeptNodeMaker that the application plugs in with KeptNodeMaker::PlugIn(), and not rely on static initialisers whose order I cannot control. It has to run at launch, before any screen asks the game info for its banner, so I call it right after the animation interval is set.

Because the session will no longer know the concrete type, KZGameInfo::GetTopMessage probably returns a plain node. KZPlayLayer therefore casts the result to TopMessage*, and its null check still covers a session with no maker plugged. The test host needs the same PlugIn call after runWithScene and frame, or every screen test loses its banner. A test should confirm that with the maker plugged the play layer gets the TopMessage from the game info as its child at z-order 46.